On the depreciation page, a refused period (above 32,767 years, or too long for the field to show) stays in the field after the error. It then gets saved with the document or refused again on the next visit. The field should go back to the last period the page accepted, and the error should still reach the application-wide handler.

Today CalcDepreciation throws EMathError itself when the period text overflows. Otherwise it reads edtDepreciationPeriod_->Value() and passes it to BuildDepreciationSchedule, which probably refuses periods that are too long. In both cases the exception leaves with the bad text still in the field. I want one helper that checks the period up front, using the overflow test and DepreciationYears. On success it records the period as the last accepted one. On EMathError or EConvertError it puts that value back into the field and rethrows, so the application-wide handler still sees the refusal. I catch around the period only, not the whole calculation, because a bad cost or salvage amount must not rewrite the period.

The remembered value needs care. WriteValues sets it to 10 or 0 to match what it writes. A period loaded from a document never passes through WriteValues, so on FocusIn to the period field I note the current value if it is valid, and swallow any refusal there. I still need to check whether SetValue fires a change that re-enters calculation. Tests should enter 40000 and an overflowing text and check two things: the exception propagates, and the field shows the prior period, whether that is 10 after a sample reset or a loaded value after focusing the field.